Each test file currently makes its own QApplication, and each does it differently. Some build it lazily in a function-local static that is destroyed among the exit handlers, some use a GoogleTest environment, and the player tests also set the offscreen platform variables. The application object should instead be set up once, in one shared place, for every test program. This stops the copies drifting apart and avoids teardown-order problems at exit.

Right now this file registers its own global ::testing::Environment, QtApplication. Its SetUp makes a QApplication unless one already exists, and its TearDown resets the object so it is gone before the exit handlers run. Other suites do the same job their own way. EnsureApp and EnsureApplication keep a function-local static, which dies at exit after Qt's globals may already be gone, and the settings suite has a second environment that also sets the display name. Each copy has an argv name, and the player copy also sets QT_QPA_PLATFORM and SDL_VIDEODRIVER. Rather than switch every file over to this environment, I am taking the setup out of each test file so that a single owner creates the application. That is probably a shared test main or environment linked into each binary.

With the local environment gone, this file just uses whatever application is already running. The shared setup must then create it before the first test, set the offscreen and dummy drivers the player tests relied on, keep the "Quorvane" display name the settings tests may check, and destroy the application in TearDown rather than at exit. The build files still need a look to confirm every test target links that shared piece. A test should pin down that QApplication::instance() is non-null in the first test of each binary, and that each program exits cleanly.